When a player names a new ship, the prompt accepts any text, including pasted control characters or broken text. A saved game cannot keep such a name, so every later save fails. The new-ship prompt should refuse those names, explain why, and ask again, the same way the player-name prompt does.

Today player_newShip asks once through dialogue_input. If the reply is non-null, it becomes the ship's name, with no check. The player-name prompt in player_new already loops on player_nameSavable and shows an alert. The ship prompt has no such guard, so a stray control byte slips in and breaks saving from then on. I'll give the ship prompt the same loop: while the reply is non-null and not savable, free it, alert, and ask again. A null reply, meaning cancel, still leaves the loop and keeps the existing fallback to the default name made unique. Names skipped with noname stay unchecked here. Those probably come from code, but that needs a look.

The alert text should live in one shared constant, PLAYER_UNSAVABLE_NAME, used by both prompts. The rename path in equipment_renameShip needs the same refusal. player_nameSavable can use a shared control-character check. A test should feed a name with a control byte into the rename, expect an alert mentioning "control characters", and confirm the name stays unchanged.